The TGA corpus tests keep a private picture comparison, much like the ones other corpus suites carry. When a layout test fails, it only says that sizes, alpha or a pixel differ, without the values involved. I want the TGA suite to use the shared test library's comparison, so failures name sizes and pixel values the same way across suites. It must still fail when one file has an alpha plane and the other does not.

The local SamePicture in the TGA corpus test checks width and height, rejects a pair whose AlphaIsValid differs, then compares GetPixelColor(x, y) pixel by pixel with the default arguments. Its messages are terse: "sizes differ", "alpha differs", or a pixel position with no values. The shared qlry::test::SamePicture already reports both sizes and both pixels' channels. It reads colour with GetPixelColor(x, y, false) and opacity from AlphaGet, with 255 where a picture has no alpha plane. It does not require matching planes, though, so a 32-bit layout whose alpha is all opaque would pass against a 24-bit one. For the layout groups in kSamePicture that check matters, so I am giving the shared helper an opacity mode rather than dropping the plane test here or keeping a second copy.

The shared helper gets three modes. Compared is the default and keeps current callers unchanged. Ignored compares colour only, for the PCX suite's copy, which looked at colour alone. SamePlanes adds the plane-presence check ahead of the pixel loop. OnePictureInManyLayoutsDecodesAlike then passes Opacity::SamePlanes, and the test needs using-declarations for Opacity and SamePicture. Whether the old default-argument GetPixelColor folded alpha in the same way probably needs a look, but comparing AlphaGet directly is the clearer rule. The test should still fail on a plane mismatch and on any differing colour or opacity value, and should now name the values in its message.